The interop tests against the real server repeat the same three steps at every exchange: note the time, run the client's Load or Store, then ask the server which status it recorded for that device's session since that time. The pattern appears many times across the store tests and the corpus test. It is noisy and easy to get wrong, for example by taking the time after the call or by reusing a stale timestamp. The tests should say in one step "load (or store) and give me the server's recorded status", so they read as intent and cannot get the timing wrong.

Each exchange with the real server in these tests takes a timestamp from RealServer::Now(), calls client->Load("") or client->Store(), and then compares server.SessionStatus(client->DeviceID, since) against "200". The timestamp only has meaning as the start of that one call. Yet it lives in a mutable local, `since`, that is reassigned between steps in AddReplaceAndDeleteReachTheServer and in the loop of AnEmptyStoreTakesItemsInStoresInARow. If someone forgets to refresh it, an older session record could satisfy the check, and the test would quietly pass.

I want RealServer to own the whole sequence. It gets two const members, Load(TSMLBase&) and Store(TSMLBase&). Each takes Now() right before the call, runs the client operation, and returns SessionStatus for client.DeviceID. They go next to Configure, which already takes a TSMLBase&, so the helper works for contacts, calendars and any other kind the parameterised tests make. One alternative is a single helper that takes a callback. But the only two operations are load and store, and separate names read better at the call sites. Returning the status string rather than asserting inside the helper keeps EXPECT versus ASSERT up to the caller. It also lets the caller stream extra context, as the loop does with `<< "store " << round`. I mark both [[nodiscard]] so a call that ignores the outcome draws a warning.

The behaviour has to stay the same. The timestamp is still taken before the operation, and a Load still passes an empty string. The loop's trailing client->Load("") has no status check today, and I leave it as it is. The same goes for any place that calls the client without asking the server. In InteropStore, EditedPhoneAndEMailReplaceTheOldOnes, the client is a value, not a pointer, so the call becomes server.Store(client). The corpus test uses ASSERT_EQ, and that stays.

Other call sites change along with this one, such as the corpus test's two stores. Any remaining hand-written time/Load/SessionStatus triples in the interop tests probably want the same treatment, and I should search for them. Unrelated cleanups in the transport test helpers can travel separately. This one touches the real-server fixture and its users, and also the transport test helpers and the transport tests.

No new test is needed. The existing interop tests are the check: they must still see "200" on every load and store they verified before, and the follow-up item-state and folder checks must still hold. If SessionStatus reports an incomplete record, the returned string says so. The comparison then fails with that text visible in the test output, just as it does today.